Exporting the annotations of every book at once uses too much memory on a big library. Each book's finished file is probably kept whole in memory until it can be written, so a large collection, or one book with thousands of highlights, can exhaust a small device. Memory for these pending files should stay within a fixed budget, both per file and overall. Whatever does not fit should wait on disk without leaving any stray file in the export folder. Every written file must still contain exactly the bytes it would have had.

Today an annotation writer produces a whole book as one string through `Render`, and `RenderAnnotations` returns that string. For a single book I am moving to `Write` into a `ByteSink`: the CSV writer now fills a `ChunkedBytes` buffer and calls `Checkpoint` per row, so output leaves in pieces. `ExtractAnnotations` then streams straight into the new file through a `FileSink`, and the book's reading is dropped before the ledger is saved. The export of all books is harder. Its files probably have to be held until the reading of the whole library is done, so writing each one straight away is likely not an option there.

So I want a holder that takes a writer and a volume, keeps the bytes in memory up to a budget for all files and one for any single file, and sends the rest to a spool that has no name on disk. `Hold` returns an index. `Contents` gives something `WriteExportFile` can accept, `Release` frees a file's share of the budget, and `Clear` starts afresh when a reading begins again. The spool lives in the target folder but must never show up as a file there.

The delicate cases are about when a file moves. A file can start in memory and pass the per-file limit partway through, so it has to move to the spool mid-write with nothing lost or duplicated. A file can also arrive after the overall budget is spent and must go to the spool even though it is small. Once earlier files are released, a small later file should fit in memory again. The writer hands over output in blocks of 4,096 lines, which decides when the holder sees sizes.

The test uses budgets of 100,000 bytes overall and 80,000 per file with the text format. The volumes have 10, 10000, 3000, 3000 and 1 bookmarks: the second moves to the spool, the fourth goes there past the overall budget, and the fifth fits in memory. Each file, written through `WriteExportFile`, must equal `Render` byte for byte. The folder must contain exactly as many names as there are volumes. After `Clear`, holding the big volume again must still give the exact bytes. The all-books path in the export code also needs to switch to the holder, and that still needs a look.